The range decoder keeps a `bitTotal` field that only records the sum of the two counts from the most recent binary decision, and it is never needed later. Remove this leftover state so the decoder struct holds only what decoding actually depends on, while the decoded output stays unchanged.

Right now `rangeDecodeBit` normalizes the range, writes `count0 + count1` into `rc.bitTotal`, and then divides `rc.range` by that field to build the threshold `t`. The value is recomputed from the arguments on every call, so carrying it in `RangeDecoder` adds nothing except a member that gets overwritten each time. I can compute the sum inline and make `t` a local const. The arithmetic is the same: `count0 * (range / (count0 + count1))`, with the same comparison against `low`. A zero total was already undefined before this and still is, so that behaviour does not change.

Before I drop the member I still need to search the project for any other reader of `bitTotal`, such as a symbol-decode path, a debug dump or a test, because deleting it breaks anything that still reads it. The struct also gets one field smaller, which matters only if its size is relied on somewhere. A test should decode a known stream and check that the bits and symbols come out identical to the current output.